Resetting the Era 04 stage area leaves state behind from the previous game. The entrance dialogue triggers can resume where an earlier game stopped, with the heroine held at door 1 and no line to read. The fruit hold, a stage latch, the stage object table and the soldier slots also carry over. A new game or a load should start this stage clean.

Today ResetEra04StageArea arms the step-word routines through UpdateEra04Events(0). It then clears Era04Progress, Era04CameraStage and the door locks. It never re-arms the entrance dialogue triggers. A slot saved while those talks were pending brings back dialogueTriggerState 1, and the driver then steps the triggers without arming them, so they continue from wherever the last game left them. I will call RunEra04DialogueTriggers(0) alongside the other arming calls so the talks start from their beginning. I will also end any fruit hold there. Clearing state here, once, is better than patching each caller. I also reset StageSet2Latch, StageObjectTable and Era04SoldierSlots as whole records. The load path should write the saved completion words back after this reset, but that still needs checking.

The world-step tests that walk the heroine across Era 04 now need dialogueTriggerState 2. Otherwise the entrance talks hold her in place. Likewise the Era 03 arena test sets controllerState to 99 so only the walls are tested. A test should pin down two things: after a reset, the dialogue triggers restart even when the state is 1, and the soldier slots and object table come back empty.